When cached updates are cancelled, every selected record is given back the key it was read with. That is wrong for a record that was posted to the server before the cache was turned on. Its key is already on the server and nothing of it is cancelled, yet its selection entry is reset to an old key.

Separately, the selection check after an operation can match a renamed key to the wrong record. This happens when cached updates have left the same key on two records.

Selections should keep pointing at the right records in both cases.

In the default branch of CachedOp, which cancels the cache, each selected group walks its bookmarks through GoneTo. It then overwrites every entry with reached[i].original, the key taken from the field's OldValue. A record whose key change was posted before caching began still has that change in OldValue, so the selection is rolled back to a key that no longer exists. The rollback should apply only to records that actually hold a change in the cache. It should also apply when the record cannot be reached, that is, when the id is kNoKey. In that case we cannot tell, and the old behaviour is the best guess.

To know which records hold a cached change, GoneTo needs to report it. I'll add a flag to TGoneTo and set it while the walk sits on each record. It is true when ds_->CachedUpdates() is on and UpdateStatus() is not usUnmodified. This is cheaper and more direct than comparing id against original. A matching id and original could hide a cached edit that was renamed and then renamed back, and a difference does not mean the change is cached. Other callers of GoneTo simply ignore the new field.

In CheckSelection, the rename tracking looks up the key a bookmark had against gone and renamed. When start_.rows counts a key more than once, a rename of that key cannot be attributed to either record. I'll treat such a key as shared and skip the expectation for it, rather than raising a false mismatch. A test should do two things. First, post a key change, enable the cache, select the record, cancel, and check that the selection keeps the new key. Second, create a duplicate key under cache, rename one record, and check that CheckSelection reports no error.